The seat tests and several other protocol tests create client-side Wayland proxies (seats, keyboards, pointers, touch objects) and never destroy them, so each test leaves client objects behind when it ends. A leak check over the test suite should come out clean. Every proxy a test makes should be released by the time the test finishes, including after a protocol error. A surface that a test destroys on purpose must not be destroyed a second time.

Today `bind_seat` returns a bare `client.bind<velmora_wl_seat>` proxy that nothing destroys. `TheSeatHasNoTouchScreen` drops the result of `velmora_wl_seat_get_touch`. The `Keyboard` and `Pointer` helpers hold a proxy that their destructors never release. `TestClient` probably already owns the surfaces it hands out from `client.surface()`. If so, tests that call `wl_surface_destroy` themselves, as in `AFocusedSurfaceThatGoesTakesTheFocusWithIt` and the fractional-scale, pointer-grab, shortcuts-inhibit, press and idle-inhibit tests, would hand the client a proxy it later destroys again.

I give `TestClient` two calls. `adopt` registers a proxy so the client destroys it during teardown and returns that same proxy, which lets it wrap expressions inline. `forget` takes a proxy off that list just before a test destroys it explicitly. Routing `bind_seat` through `adopt` covers every fixture test at once. The standalone `SeatKeymap` test binds its own seat, so it needs the wrap as well. I prefer making `Keyboard` and `Pointer` own their proxies in their destructors over adopting those, because those objects clearly own their proxy. The touch case matters because the roundtrip fails with a protocol error, and the proxy still has to be freed after the connection breaks. I still need to check that `TestClient` destroys adopted proxies before the display goes away. Tests should confirm the suite stays green under a leak checker, with no double-free on forgotten surfaces.